When the configured port is a device path rather than COMn, the NUT driver's option parsing maps it to a port number and environment variable of its own making. That mapping should match the one the QXUPS port library defines. Otherwise the driver and the library could disagree about which port the path is published under.

Today takeOptions handles a port beginning with '/' like this. It builds the environment name by hand as "QXUPS_COM" plus kDevicePortNumber, which is a constant from the config header set to 255. It setenvs the path under that name and stores 255 as d.portNumber. This duplicates knowledge that belongs to the port library, QXUPSPorts.h, which already resolves port numbers to device paths (portCheck uses QXUPS_PortDevicePath). If the library's naming or reserved number ever changes, the driver silently points at the wrong variable.

I'll include QXUPSPorts.h and let QXUPS_PortEnvName fill a small buffer for kQXUPS_DevicePathPort. I'll use that name for setenv and that number for portNumber. That lets me drop kDevicePortNumber from the config header. I should check for other users of it. A test should confirm that a path like /dev/ttyUSB0 is seen by QXUPS_PortDevicePath for the resulting portNumber, and that COM1..COM255 parsing still behaves as before.